Pointer presses and many menu commands each return a "must repaint" flag, and every caller has to act on it. The rules behind these flags are hand-written and easy to get wrong. The wanted outcome is that these entry points stop reporting repaint needs, so callers no longer have to track them.

Today pointerPressed returns a bool. A right press opens the popup and returns false, and a middle press starts panning and returns false. A left press in ArcEntry or segment mode passes on whatever arcPress or segmentPressed returns. In PolylineEntry it records beforehand whether potential or flux is shown, the node count and the edit mode. It then returns true only if results were shown and the node count changed, or if the mode changed. That guess only tracks part of the state, so it is fragile. The same pattern runs through startPolyline, endPolyline, closePolyline, removeLastElement, the boundary and condition commands, checkModelCommand and importResultsCommand. Fixing each condition would keep the fragility, so I am dropping the return value everywhere and letting repainting be decided outside these functions.

pointerPressed becomes void, and each case breaks instead of returning false. The ArcEntry and segment branches still write "return arcPress(...)" and "return segmentPressed(...)". That only compiles if those two functions also return void, so I need to check them. Every caller that read the flag must stop using it. The header comment loses its sentence about the return value. Tests should check effects on state rather than a flag: that a middle press sets panning, panFrom and panStart, and that left presses in polyline mode place nodes or close the chain as described.